The type checker accepts a `rethrow` whose label does not name the catch arm of a legacy try block. It should report "invalid rethrow label" when the label names an ordinary block, loop or if. Otherwise invalid legacy-exception code passes without a diagnostic.

At present `check_instruction` treats `rethrow` like any other instruction that ends reachability. It marks the rest unreachable and never checks what its label refers to. A `rethrow` is only meaningful inside a catch arm of a legacy try, because the label has to name the frame whose caught exception is being rethrown. The control frames carry a `FrameKind`, but nothing marks a frame as having entered a catch arm. So I plan to add a `Catch` kind and set it on the innermost frame in `begin_legacy_catch`, guarded by an empty check.

That way flat legacy try frames are marked from their first catch arm on, including `catch_all`. Whether folded legacy try forms reach this path still needs a look. In the `rethrow` case I resolve the label with `resolve_branch_label` and index frames from the back by the depth. If the frame is not `Catch`, I report "invalid rethrow label" with code `unknown-label`. An unresolved label is left to whatever `resolve_branch_label` already reports. Tests should cover `rethrow 0` inside a catch, a rethrow naming an outer plain block, and a rethrow from the try body before any catch.